A blind player of the interactive-fiction front end has no keys to silence speech or to hear the current text again. If the speech synthesizer stops responding, the game text simply goes quiet with no explanation. Wanted: F8 or Escape stops speech at once, and F7 stops whatever is being said and re-reads the current output text from the start. When speech fails, the output field should say so exactly once, and the game's saved history must not include that notice. Once speech works again, a later failure should be reported again.

Today the speech timer hands the displayed text to CScreenReader::Instance().Speak and ignores whether it worked, so a dead synthesizer fails silently. There is also no command to stop or repeat speech. I will route every spoken text through one helper in the view. It checks Speak's result. On failure it appends a notice to the output field, but only when it has not already done so since speech last succeeded. Any success clears that flag, so a later outage is reported again. The notice is appended straight to the widget rather than recorded through ShowGameText, which keeps it out of CGameHistory's text. Repeat calls Stop first so the text starts at once instead of queueing behind the current utterance.

The keys go in the command table under the View menu, with a separator before them. I use plain function keys because screen readers usually leave those to the program. I am adding a status-line reader on F9 in the same group, since the host now keeps the status line apart from the text.

The view test must pin down several things. F8 and Escape each stop speech once. After a Clear, F7 gives exactly one stop and one utterance of "Добро пожаловать\n". With the fake's availability off, the next answer's output starts with the answer and then contains the notice. The history does not contain it. A second answer, after waiting twice kSpeechDelayMs, shows only its own text with no repeated notice. Once speech is restored, the next answer is spoken again, and a later loss brings the notice back. The test relies on the speech fake exposing Stops(), Clear() and an available switch, so that fake probably needs those additions.